Two save problems need fixing. When writing a save slot fails, the game carries on silently and the player thinks the progress is stored. Also, closing the window before startup has read the achievements file overwrites that file with nothing. The player should be told when a save fails, and an early close must leave their achievements alone.

Right now writeSave calls saveSlot and ignores what it returns. saveSlot already returns false when nothing was written. So a failed write, for example a full disk or a locked file, goes unnoticed, while the game keeps the record only in memory. I'll check that return value and show a toast built from saveFailedMessage(currentSlot). A popup or an abort would be too much here: the game can simply go on.

The achievements problem comes from startup being split in two. loadAchievements now runs in finishStartUp, after the first frame. saveOnWindowClose still calls writeAchievements, and so does play_mod's exit path. If the window closes before that point, saveAchievements writes the empty in-memory set over the real file. The startupFinished flag already guards the lobby and mod-file work, so I'll use it to guard this write as well. Skipping the write loses nothing, because nothing from this run can have been unlocked yet. A test should check that a save failure produces the toast, and that closing before finishStartUp leaves the achievements file unchanged.